Text tagged with code page 65001 (UTF-8) goes through Qt's decoder, not the project's own UTF-8 conversion. Malformed input therefore decodes differently depending on the path. A sequence cut short, like "x\xe2\x82", gives one U+FFFD here instead of the two the project's converter produces. UTF-8 should decode the same way everywhere.

Right now DecodeCodePage special-cases only kDefaultCodePage. Every other code page goes through DecoderName, which maps 65001 to "UTF-8", and each page it names then goes through a QStringDecoder. For well-formed input the result matches what FromUtf8 gives. For broken input, Qt's replacement policy applies, and that policy is not ours: the existing Utf8SequenceCutShort case expects "x\xe2\x82" to become x followed by a single U+FFFD. I want UTF-8 handled in one place, so DecodeCodePage should hand 65001 straight to FromUtf8, right after the Windows-1252 shortcut. I could keep the DecoderName mapping and patch Qt's output afterwards, but that would just be a second UTF-8 decoder to maintain.

Once 65001 is caught earlier, its case in DecoderName is dead and should go, so the table holds only pages that really need Qt. I'll give 65001 a named constant next to kReplacementCharacter. The Utf8SequenceCutShort expectation then becomes x followed by two U+FFFD. It is probably worth checking that FromUtf8 accepts a string_view, and adding cases for a complete multi-byte character and empty input.